Some tree rows stand for a single value of a child property that has no row of its own yet, for example a group whose Value cell edits that one value. Today such a cell cannot be edited through the child. When the child's value or hint changes, nothing that is shown updates. The wanted outcome is that these cells can be edited and refresh as soon as the hidden child changes.

Right now, when a property's data changes, slotPropertyDataChanged walks firstItemOf/nextItemOf for that property and calls itemChanged on each item. If the property has no browser item, for instance because its row has not been made yet, nothing is notified. That is so even though an ancestor's row may be showing its value or a hint about it. Also, createEditor only takes a QtBrowserItem, so the tree cannot make an editor for a property that has no item. I want to walk up parentProperty() until I reach a property that has items, notify all of those items, and stop there. That way only the nearest made rows repaint, not the whole chain of ancestors.

For editing, I'm adding createEditorFor(QtProperty*, QWidget*). It looks up the factory bound to the property's manager and returns null if the property is null or if no factory is bound. The existing createEditor indexes the map without a check, but the new one has to tolerate a missing factory. The tree side will pass the result of valueCellProperty. Tests should pin three things. A change to an unmade child repaints its nearest made ancestor. A property with items of its own stops the walk. A null property or a property without a factory yields no editor.